A row iterator reports the byte size of one row as a 32-bit count, but nothing stops a frame whose rows are wider than that count can hold. Files with huge declared widths, such as fuzzed BMPs, make the size wrap around or ask for buffers of gigabytes. That happens even when the pixel limit is raised, and even when a codec checks nothing. Such frames should be refused with a clear message. They should have no rows and report a row size of zero, for the whole frame and for any region of it.

Today getRowBytes computes (bits × columns + 7) / 8 in 64 bits and then casts the result to int32_t. For a 64-bit row of 2^28 pixels, or a 32-bit row of INT32_MAX pixels under a raised limit, the cast overflows. The method also ignores whether the iterator was refused, so a frame without rows can still report a row size. The only check is limitFrame, which tests fitsPixelLimit alone, and codecs that never call it get no check at all. I will move the byte count into a private 64-bit helper, bytesOf. The constructor will mark the iterator refused whenever one frame row exceeds kLargestRowBytes (INT32_MAX), so every codec is covered, including those that check nothing. getRowBytes will then answer 0 when the iterator is refused or has no columns.

limitFrame will keep the pixel test first and then add a row test that names the format through a new rowLimitText. For codecs that skip limitFrame, getReadFailure still needs a message, so it falls back to rowLimitText with an empty format when no failure is recorded. A region is never wider than its frame, so checking the frame is enough. start() should use the same helper. Tests should cover the boundary where (2^28 − 1) × 64 bits gives INT32_MAX − 7 bytes, the refused case of exactly 2^31 bytes, the 1-bit case that fits, region sizes after a refusal, and the fuzzed BMP files.